The help window reports links it cannot follow through a process-wide dialog singleton. These are a missing help page, a web or mail link with no program to open it, and a link that goes nowhere. Because of this, the window cannot be built or tested with a different message sink, and its real dependencies are hidden. The window should report these failures through a dialog service that its creator hands to it, as other widgets are starting to do.

Right now HelpWindow::followLink calls showHint with only a message and an icon. That form probably goes through Dialogs::instance() underneath. Other code is moving away from the singleton: RecordingPanel, ExportFolderDialog and UserWordMenu now pass a Dialogs reference into showHint, and ProgramApplication holds a nullable m_dialogs. I will do the same here. The constructor takes a Dialogs& before the parent and stores it as m_dialogs. The header forward-declares Dialogs and notes what the parameter is for. All three failure branches in followLink then pass m_dialogs to showHint, and their messages and icons stay unchanged.

I am using a reference rather than a pointer because the window cannot report anything without it, and that matches RecordingPanel. The catch is that the Dialogs object must outlive the window, so the owner has to guarantee that. Every place that builds a HelpWindow needs updating to pass the dialogs, probably from Services. A test should give the window a recording Dialogs and check three things. A missing help file produces the "帮助页面…不存在" warning. A Nowhere link produces "无法打开…". A valid help page produces no message at all.